The main-form test that checks an abandoned "Create" brings the record back covers only the player and staff screens. The club screen should get the same check: after Create, Search and Cancel, it shows the old record again, and confirming it leaves the club file as an unchanged confirm would.

The club edit test has a file-local helper, afterUnchangedConfirm, in its anonymous namespace. It takes a club record and writes it back through a DataImage and ClubRecord. The name fields get their trailing bytes, and a negative division, last or other division, main or reserve stadium, or kit colour becomes -2. The own-stadium and PLC flags become FlagNo unless they are FlagYes. The main-form test now needs this exact expectation for its club row. Copying the helper would let the two versions drift apart, so I move it into the shared test header next to staffAfterUnchangedConfirm and name it clubAfterUnchangedConfirm. It becomes inline and takes a const QByteArray reference, because DataImage copies the bytes anyway. The club edit test then calls test::clubAfterUnchangedConfirm.

In the main-form test, the club row opens record 1, so no search by classification is needed. The row expects the "<long name>" title after Create. It should check that the club file keeps its size, that record 1 equals the helper's output, and that record 0 is untouched.